The test helper that gives a description as one line of single-spaced words builds that line through its own joining and normalising routines. The word table and the reader never use those routines; they exist only to feed the tests. So the tests can pass even when the real reader splits words differently. I want the helper, and the tests that check joining and normalising, to use only the real reading path. Then a passing test says something about the reader users run.

At present NormalisedText copies the bytes, trims the held line end, runs JoinLines and then NormaliseSpaces, and appends a space. Those two functions live beside the reader only for this purpose, and the header comment says a pass never builds this text. That gives the tests a second implementation to agree with rather than the reader itself. I will rebuild the text from the word table instead. I call PassInPieces on the file and read slots 1 to wordCount through Kept(), adding a space after each word. A word longer than WordBytesKept would come back truncated and silently wrong, so I abort on that, and also when the pass fails. That keeps every edge case, such as "a\0b" and the lone "\n\r\n" giving " ", to what the table can hold. The case "\n\r\n" then gives " " only if the table reports a single empty word. That needs a look.

With NormalisedText on the real path, JoinLines and NormaliseSpaces can go, along with their declarations and the JoinLines test. Its cases move into the edge-case table, so the expected outputs become one-line text. The long-line test would now trip the WordBytesKept abort, so it has to check the table directly through TableMismatch. I also want a shared RandomCuts that takes the piece length as a function. The fuzz-style test then supplies its own mix of read lengths, and other callers can reuse the same cutting loop.